The expression evaluator, the pattern matcher and path search are templates over the store type. That forces every caller to pull in the evaluator's implementation header, and forces runtime.cpp to explicitly instantiate `ExprEvaluator<store::LazyGraphStore>` alongside the runtime. The test harness and the data-manipulation runtime have to do the same. Compile cost and coupling grow with each store or fake graph we add. I want these engine pieces compiled once and used by any store through a runtime-polymorphic interface, so callers include only the public evaluator header.

Right now `Runtime<G>` hands `store_` straight to `matcher_`. `run_expr` builds an `engine::EvalContext<G>` over `store_`. The file includes `eval_expr_impl.hpp` so that it can instantiate `ExprEvaluator<store::LazyGraphStore>` at the bottom, in the engine namespace. It also asserts statically that `Runtime` satisfies the `PathSearchHost` concept. Each consumer of the evaluator repeats this pattern for its own store type.

The engine is moving to a type-erased `engine::GraphView` with `GraphViewOf<G>` as the adapter, and `PathSearchHost` and `MatchHooks` become abstract bases. So the runtime keeps a `view_` member constructed from `store` and passes it to the matcher. It also passes it as `.store` in a non-template `EvalContext`. The explicit evaluator instantiation, the impl include and the concept static_assert can then go. I considered keeping templates and just moving the instantiations into the *_instances.cpp files. That still makes every new store pay for a full instantiation, which is the coupling I want gone.

One ordering point matters. `view_` must be declared after `store_` and before `matcher_`, because `matcher_` binds a reference to it during construction. The header has to declare the member in that order. It also has to derive from `engine::PathSearchHost` and implement `graph()` and `budget_expired()`. The two shortest-path switches are now marked `override`, so they must match the base. The test Host and `EvalRuntime::eval` change in the same way, each wrapping its store in a view. Tests should pin down that matching and expression results are unchanged, including budget expiry and the shortest-path settings reaching path search through the virtual host.